After losing a mission, the result screen should let the player restart that same mission right away, without first going back to the world map. The restarted battle must begin again from its first wave, and the waves must arrive just as they did in the first attempt. Replaying after a loss is a basic need, and without it players are forced to detour through the map.

The end-mission tests already cover a lost mission. The mission reports its failure, pays nothing, does not count toward finish_missions_count, and writes no 00000001.save. What the result screen does not yet offer is a way to play the same mission again. I want a "restart" choice there that goes straight back into a new battle on forest_1, with no mode change in between. The wave state probably needs to go back to wave 1. If leftover state such as the current wave index or spawn timers carried over from the lost battle, the restart would open on wave 3 or skip the early waves. The battle also has to start paused, as a fresh one does. Restarting by routing through the map and then re-entering was an option, but the point is to skip the map, so the restart should reuse the battle setup directly.

The test drives a scripted headless run with seed 5 and fixed dt. The castle falls at frame 3356, the script clicks restart at frame 3560, and it unpauses at frame 3620. The trace of battle, wave and mode events should then show the first sequence, then defeat, then "wave 1", "battle start forest_1", "wave 2" again, with no extra mode entries. The test also checks that the log has no (EE) errors and that the restart still writes no save file, so a defeat persists nothing. The battletest::clickRestart helper probably still needs to be written next to the existing helpers.